Today a mode only gets its mini-game buttons when code switches them on directly, and the test reaches into the mode to do that. Whether a mode offers the mini-game exit should come from the mode's own setup list, through a "miniGameFlag" entry, the same way other per-mode options are configured. A mode without that entry should have no mini-game buttons. Tests should then drive this through configuration instead of a test-only setter.

Right now the TestMode wrapper in the test has a SetMiniGameCheck(int) helper. It writes straight into miniGame_: it makes a CModeMiniGameButtons when the flag is nonzero and resets the pointer otherwise. The mini-game test calls it by hand after building a mode with id 4. So the test depends on the mode's internal storage and never checks that the real setup path turns the feature on. The mode should read "miniGameFlag" from its setup list when it loads, and own the buttons from then on. I'll give the general mode a LoadMiniGameSetup step that returns the resolved flag so a test can assert on it. It probably sits next to the other setup loaders in CCommonGeneral, and I still need to check how those are called during construction or Enter. With that in place the test helper and the mini-game include in the test go away.

The test should pin down both sides. A mode built with no setup list (id 5) should return 0 from LoadMiniGameSetup. Its Frame should then issue only Calcu and Print once RestoreFloatingLayers, OnModeHook and SetBackScriptMode are taken out, which means no button drawing. A mode built with a list "mg" holding miniGameFlag=1 should return 1, and the existing assertions should then cover leaving for the mini-game and drawing its buttons. A missing key should count as off, not as an error.